When a Sesame credit authorisation succeeds, the note under the deposit rows stays stale. It should show the reduction description the authorisation sends back. Otherwise the user sees text that no longer matches the deposit reduction they were just granted.

Today credit::applyAuthorization copies only depositReducedWay and discountDeposit from the answer into global.userModel. Any depositReduceDescription in the data is dropped, so credit::footerText keeps producing whatever the model held before. For a fresh UserModel that is the default "通过芝麻信用或在职认证可减1000元押金。". On top of that, SesameViewController::result reloads the table after authorising but never resets footerLabel. So even a correct model would not reach the screen.

I'll copy depositReduceDescription the same way as the other two fields, only when it is present, so an answer without it leaves the existing note alone. Then I'll set footerLabel from footerText after the authorisation applies. The fake credit route should also return a description, so the screen path has something to show. In the rules test I'll apply an answer that carries only a description and expect footerText to return exactly that string.